File type detection, file descriptions and guessing all take the whole conversion settings object, even though they only read two options: whether to identify by extension and how many title lines a text file may have. This ties the probing code and its tests and fuzzers to the conversion settings. Probing should depend only on the options it actually uses.

Right now FileTypeOf, FileTypeName, GuessFileTypeLine and the description code take a ConversionSettings. The only fields they read are Common.UseExtensionAsId and ImportTXT.StripLines. Because of that, filetype.h includes the conversion settings header, and every test and fuzzer that only probes a file has to build a full settings object and set nested fields. I'll define a small struct in filetype.h holding just those two options, defaulting to false and 0, and pass it to the probing functions instead. That drops the include from the probing headers. A frontend helper, ProbeSettingsOf, builds the struct from ConversionSettings for callers that have the full settings.

I could have passed two plain arguments. A struct is better because the values travel together through FileTypeOf, FileTypeName, the description code and GuessFileTypeLine, and a third option can be added later without touching every signature. Behaviour must not change. With UseExtensionAsId set, the file is still never opened and the extension decides. Otherwise the first kFileTypeProbeBytes are read and StripLines skips the title lines.

Some things still need updating: the description and guess tests, the FileTypeTest fixture, both fuzzers, and the frontend callers, which should convert their settings through the helper. The existing tests should keep pinning down three behaviours. Extension mode must not open a nonexistent file. Stripping works with CRLF, LF and lone-CR files. A file with nothing left after stripping is RAW.